The data stream tests check the fake server's encoders only by reading their output back with the client's own reader, so an error shared by both sides would go unnoticed. Two input rules also have no tests. First, each longer read checks capacity against its largest form, so even a short form fails near the end of a full block. Second, a variable-length form that announces more bytes than a short block holds must fail with its own message and consume nothing. We want these behaviours pinned by tests so that later changes to the stream cannot quietly alter them.

At present the compact encodings are checked the way VolumeForms checks them: the fake server's WireWriter writes a value and the client's CDataInputStream reads it back. This is a round trip. If the writer and the reader share the same mistake in the bit layout, for example the length prefix of a volume or the sign bit of the tick integer, every round trip still passes. I want a second, independent reference. That means the byte forms worked out by hand and compared directly against what WireWriter produces.

For the first test I build a table of writer calls and their expected bytes. For Volume it covers the one-byte form, the hundreds flag (3 with the flag becomes 0x43), negative values, and the edges where the length grows: 8191 fits in two bytes and 8192 needs three. For LongCompress it covers 63 and 64, 16383 and 16384, and 4194304. For Tick it covers the two-byte and the wider integer, including 65536, which must take the wide form. It also checks NullTick, the zero float, Bar, and the plain Short, Long and String. Each row prints its index on failure, because the rows are otherwise anonymous.

The second rule concerns the input bounds. Each read checks capacity against its largest possible form, not the form it actually finds. So a one-byte double (0x80) already fails one position past the last position at which an eight-byte double would fit. This is easy to "fix" by accident and would change when a stream failure is raised. I pin it per read with a lastGood position. The case at lastGood must not throw, and the case at lastGood + 1 must fail with the read's own text and leave GetPosition where it was. To place an encoding at an exact position, I fill a 4092-byte payload with zeros, copy the bytes in at position - 4, and skip forward with readBlob. The copy must be clamped with std::min, because a multi-byte row such as readLong64's eight bytes or readBlob's three would otherwise run past the payload at the later positions. That clamp is the only reason the file needs <algorithm>. The ASSERT on the position after skipping guards the arithmetic itself.

The third rule is about a short block. Here the length bits of a compact form, or the fixed width of a plain read, ask for more bytes than the block holds. The test covers:
- the LongCompress and LongSigned prefixes,
- each Volume length,
- a short and a double cut partway,
- a tick cut after one byte of its integer,
- a tick whose four-byte volume itself is cut,
- a string with no terminator, which should report "readString(char) memchr".

Before each short block I set a 64-byte block of zeros. Otherwise leftover zeros behind the short block could look like a completion of the form and hide a read that ignores the block length. After each failure the position must still be 4.

Lambdas without captures convert to plain function pointers, so each table can hold its read as a function pointer next to its text and bytes. The reads of tick and compress need local out-parameters, so those lambdas are multi-line. The existing helpers in this file, EXPECT_STREAM_FAILURE, CatchIO and Block, carry the failure text and the exception check. I should confirm that CaughtIOException exposes thrown and text the way I use them.